The "Show Overview" checkbox and the Edit menu button that belong to the entry list are built and wired by the main window (Body), not by the list pane that owns the overview and the edit actions. That splits the list's controls across two classes and leaves Body holding a checkbox member it only uses for wiring. The pane should supply its own controls, and they should keep their current look and placement beside the list's buttons.

Today Body::setupList makes a QCheckBox named "ShowOverview", checked by default, and inserts it at index 2 of horizontalLayout_4. It connects its toggled signal to QTableView::setVisible on m_pane->overview(). Further down it builds an InstantPopup QToolButton labelled "Edit", fills it from m_pane->editActions(), and inserts it at index 3. Both controls only make sense for the pane, which already owns m_overview and m_actions. So I want ListPane to return a single widget: a margin-free QHBoxLayout holding the checkbox and then the button, wired to its own members. Body then inserts that one widget at index 2, keeping the same order and position.

With that, Body no longer needs the showOverview member or the QToolButton include, and ListPane needs QCheckBox, QHBoxLayout and QToolButton. The object name "ShowOverview" has to stay, because tests or lookups may find the checkbox by that name. editActions() probably stays for any other callers; that still needs a look. A test should check that unticking the box hides the overview, that ticking it again shows it, and that the Edit button's menu holds the same actions as the context menu.